A result list saved to a file keeps each row's names, score and candidates, but not what the user decided by hand for that row, nor which folders the rows came from. Opened again, the list cannot tell a hand-made choice from one the lookup made, so that work is lost. Saved TSV, CSV and JSON lists should record, for each row, what was decided by hand. JSON should also record the source folder and the row's ROM folder. Output written with no saved list in play must stay exactly as it is now.

Today WriteTsv, WriteCsv and WriteJson write each row from the ResultRow alone: the three names, RowScore, optionally the match kind, and the candidates. WriteTsv and WriteCsv write exactly candidateColumns pairs and pad short rows with empty fields. Nothing in a ResultRow says whether the user picked the match or the new name by hand, and the row carries no folders. Neither can survive a save and reopen, because the writers never receive that information.

Rather than widen ResultRow with UI-side state, I pass an optional ListExtras pointer down from WriteRows (options.list) to all three writers. It holds decidedByHand, sourceFolder and romFolders, indexed like the rows. A null pointer means "not a saved list", and in that case every writer but WriteTsv produces exactly what it does now. The writers therefore switch from range-for to an index loop so that row i can look up its extras. A small DecidedWord helper returns DecidedByHandWord for row i, or an empty view when there is no list or the vector is shorter than the rows. A short vector then yields an empty field instead of reading out of bounds.

For TSV, the decision goes in one more field after the candidate pairs. Candidates come in pairs, so this odd trailing field marks a row as carrying a decision, and the reader can tell it apart. The TSV candidate loop also changes to run to the larger of candidateColumns and the row's own candidate count, so no candidate the row holds is dropped. The catch is that a row holding more candidates than the column count would get a longer line, and its decision field would move with it. That conflicts with the comment that every row has the same number of fields. That comment will also end up above DecidedWord rather than WriteTsv, so I should keep it with WriteTsv. The CSV candidate loop stays at candidateColumns. CSV gets a trailing ",Decided by hand" column in the header, and a matching field on each row, but only when a list is given.

JSON has named keys, so it can carry more. Each object gains "decidedByHand". It also gains "sourceFolder" when that is non-empty, and "romFolder" when i is within romFolders. A row from an opened list may have had no ROM folder. The save action probably stores an empty string for it, which is then written as an empty romFolder rather than left out. The order of keys after candidates keeps the existing fields unchanged.

Other changes have to come with this. The list reader has to accept the extra TSV field, read the words match, name, both and nothing, and report anything else as a problem. The model needs AppendResultRow to take a decision and AllDecisions to give them back in display order. The save action should build ListExtras with folders stripped of their trailing separator. The CSV and JSON readers, if any, still need a look so they accept the new column and keys.

Tests should pin down several things. Output with a null list must be byte-identical to before in all three formats. A TSV row with fewer candidates than asked must still end with the decision as its last, odd field. The CSV header must end in "Decided by hand" only with a list. The JSON keys must appear under their stated conditions. A decisions vector shorter than the rows must give empty words. A round trip of save then read must give back each row's decision. One case should also cover a row with more candidates than candidateColumns in TSV, to see what field count it really gets.